The power film view, the wave film view and the Tembrix view each carry their own near-identical copy of the same behaviour. That covers window creation and teardown, the blink timer, the white XOR caret line, caret placement by mouse click and drag, swallowing the mouse wheel, the context menu, playing the visible cadres and taking the film from a new-film hint. The copies have already drifted apart in names and small details. I want all three views to share one implementation of this behaviour and keep only what is truly specific to each. Then a fix to caret or timer handling lands everywhere at once.

Today CKPowerFilmView derives straight from CScrollView and does everything itself. It creates its own white CaretPen. A destructor kills State.nTimerID. Create forwards to State.CreateWindow, and DestroyWindow calls State.ReleaseWindow and ForgetControls before the CScrollView call. PutKCaret flips bCaretShown and, when there is a surface, XOR-draws a vertical line at nCaretColumn minus the horizontal scroll position through a CWindowDC. OnHScroll erases a shown caret before scrolling, and OnMouseWheel returns 1. The button handlers pass a lambda to State that sets the film's caret cadre and sends the caret hint. OnTimer blinks on CKFilmViewState::nBlinkTimer, OnContextMenu shows IDR_POWER_FILM_VIEW_MENU, and OnPlayView plays the visible cadres. CKWaveFilmView has almost the same block, with DestroyWindow going through OnDestroy. CTembrixView does the same caret work under other names: nCaretCadre and bCaretDrawn.

The cause is plain duplication. The state object already holds much of the logic, but each view still wires it up by hand. I mean to add a common base, CKFilmView, that sits between CScrollView and the three views and takes the context menu resource ID in its constructor. The base then owns the caret pen, timer cleanup, Create and DestroyWindow, the mouse wheel, the button handlers, the blink timer dispatch, the context menu and play-view. It also gets helpers for the parts that differ only in small ways. BlinkCaretLine draws the caret, and its optional callback lets Tembrix clip out its phone object windows. MoveCaretWithMouse covers drag placement. TakeFilmFromHint covers the dynamic_cast of the hint and the null check.

I could push even more into CKFilmViewState, which already has OnLButtonDown and ShowContextMenu. But a state object cannot supply the virtual message handlers a window needs, so every view would still have to repeat the overrides. A base class removes those overrides outright. To share members, nCaretColumn and bCaretShown become the common names, so Tembrix is renamed to match.

For the power view this leaves OnCreate, OnMouseMove, the cursor text and its own hints. PutKCaret shrinks to a call to BlinkCaretLine. OnMouseMove keeps its readiness guard before calling MoveCaretWithMouse. Some things need care. The power view relied on its own OnHScroll to erase the caret before scrolling. With that override gone, the base's OnHScroll must do the same, or a stale line stays on screen. The wave view keeps its own OnHScroll, so the base version must not conflict with it. The old draw used a CWindowDC while Tembrix used a CClientDC, so I still need to check which one BlinkCaretLine uses and make sure the power view looks the same. The wave view starts nCaretColumn at -1000, probably to keep the line off-screen until a caret is set. The base default must suit the power view as well.

Beyond this file, the wave view loses its duplicated members. Its OnTimer toggles bBlinkOn and then calls CKFilmView::OnTimer, so the base OnTimer must call the virtual PutKCaret on the blink timer. The header of each view must inherit from CKFilmView. Tembrix takes the menu ID and uses the lambda for clipping, and it pulls in KContextMenu in place of CMenu.

A test should check several things for the power view. Each blink tick toggles bCaretShown. A horizontal scroll leaves no caret line behind. A click or drag sets the film's caret cadre and sends the caret hint. The wheel is swallowed. Right-clicking shows IDR_POWER_FILM_VIEW_MENU. Destroying the view stops the timer. A new-film hint without a film leaves the view unchanged.